An atomic save works on the folder by its path at each step: the temporary file is made, named and cleaned up under a path string that is looked up again every time. If the folder is renamed or replaced during a save, those steps can end up in different places. Callers that already hold a folder open also cannot save into it directly. A save should work on one open folder throughout.

Today CreateLockedTemp, NameTemp and RemoveStaleFiles all take the folder as a string. They build full paths as folder + "/" + TempName() and use open, linkat with AT_FDCWD, and opendir on them. Each call resolves the path afresh, and the name handed back is a whole path. I will change all three to take an open folder descriptor. Creation becomes openat, with "." for the O_TMPFILE case. Naming becomes linkat into the folder, and the name handed back is only the entry name. Callers then have the folder in hand for unlinkat and renames. I am also adding OpenPath, which gives the "/proc/self/fd/N" path of an open file and of a name inside an open folder. That way the /proc string is built in one place and not spelled out at each site. Probably some callers still need a real path, for example to reach a folder opened with O_PATH.

The named fallback needs its check looked at again. It currently trusts st_nlink > 0. Some file systems report no names for a file that is open, so I will instead fstatat the name and compare it with the open file. If the file system has no locks, the file is returned as it is. The header should also promise that nothing is left in the folder on failure. The writer has to open the folder itself, falling back to O_PATH on EACCES. Learn has to open and close its own folder. Tests should check that a temporary file gets named in the held folder and that an open-but-renamed folder still receives the save.